The crash-recovery test and its child editor each define their own identical monotonic nanosecond clock helper. The child editor also has its own file-reading helper, although the shared test utilities already provide one. These copies should go, so both programs read time the same way. The kill-to-report timing comparison depends on that.

Right now the crash test and the child editor program each carry a private MonotonicNs that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64. The child logs that value after each finished action. The test reads its own copy right after SIGKILL. The two readings are compared, so they have to be the same clock, and keeping two copies lets them drift apart. The header both sides already include is where lumark::crash keeps RelationHash, "shared with the test, which replays it". That makes it the natural home for an inline MonotonicNs, and it needs <ctime>.

Callers then become crash::MonotonicNs in the test and lumark::crash::MonotonicNs in the child. While I'm there, the child's ReadFile duplicates test::ReadBytes from TestFiles.h, so I'll switch to that and drop the <fstream> and <iterator> includes it no longer needs. Behaviour should stay the same. The crash test passing unchanged is the check.